Three test and benchmark sources each start velkor24-archive in the background with their own copy of fork, dup2 and execv code, and each copy behaves a little differently. The PostgreSQL archive tests keep the output in a file, the SQLite kill test throws it all away, and the import benchmark throws away standard output but leaves standard error attached. When a benchmark import fails, it only returns a negative time, with no clue why. I want one shared way to start the program with its output in a file and wait for its exit status. A failed benchmark import should print what it said.

This test file defines StartArchive, which forks. The child opens the given output path with O_WRONLY, O_CREAT and O_TRUNC, dup2s it onto both standard output and standard error, builds an argv that starts with VELKOR_ARCHIVE_PROGRAM, and calls execv, falling back to _exit(127). Wait does a waitpid and returns WEXITSTATUS when the child exited normally, otherwise -1. The SQLite kill test has its own StartImport that sends both streams to /dev/null. The import benchmark has another StartImport that sends only standard output to /dev/null and reaps with a hand-written waitpid check. These are three copies of the same idea that have drifted apart.

The real cost shows in the benchmark. ImportAtOnce only records that some import failed and returns -1, and the useful text was discarded, so nobody can tell what went wrong. The tests here already show the right shape: keep the output in a file and print it on failure. So I'll lift StartArchive and Wait out of this file into a shared header used by all three. A test-support unit is the natural home; I'll call the new functions StartArchiveProgram and WaitForProgram. Keeping the general form that takes an argument vector matters because callers pass different arguments. The PostgreSQL tests pass a database connection string, the kill test passes an SQLite path, and ProcessRunner's synchronous RunArchive stays as it is for the cases that wait at once.

The benchmark then writes each import's output to a numbered file under its folder. On a non-zero status from WaitForProgram it streams that file to std::cerr and sets failed. That means it needs iostream instead of fcntl, sys/wait and unistd. The kill test can simply pass "/dev/null" as the output path. Opening it with O_CREAT and O_TRUNC is harmless, and it keeps that test's quiet behaviour. In this file the call sites change only in name: the four-station test, the many-buckets batch test and the killed-import test. I should check whether this file still needs the headers it pulled in for fork and waitpid, since pid_t is still used.

There are some edge cases to keep. A child that cannot exec must still exit 127, so WaitForProgram reports a clear non-zero status rather than the child running test code. A child killed by a signal must come back as -1, never 0. The killed-import tests send SIGKILL and may reap the child, so that distinction has to survive. The helper is no more careful than the current copies about a failed open in the child, and I'm leaving that as it is for now. The benchmark qualifies the helpers with velkor::test::, while the test files call them unqualified, so the header's namespace has to suit both. I'll need to confirm how each file's namespace or using declarations resolve the names.

The benchmark's behaviour changes slightly: standard error was inherited before and now goes into the file. Progress chatter leaves the console, but the whole text is printed whenever an import fails, which is the point. Each round rewrites the files because of O_TRUNC, so stale output from an earlier round cannot be mistaken for a new failure.

For tests, the existing ones already exercise the helper end to end. Four concurrent importers must each exit 0, and their files must be readable after the wait for NewBeaconsIn to sum to kKind0 + kKind1. The batch test must show every importer succeeding. The killed-import tests must still see whole batches only after the kill. A failing importer's output should still appear in the EXPECT message, which confirms the file redirection.